When a column is moved with the mouse (goColMoving), nothing follows the pointer to show what is being dragged. A picture of the moved column, header included, should track the pointer during the move and disappear when the button is released. The move itself must still take effect.

Today a column move changes only the grid's own state while the button is held, so the user gets no visual sign of which column is in motion. I want a small top-level form holding an image of the moved column, or row, with its header. It should cover only the part that is in view, be created on the first qualifying move, and be repositioned a few pixels off the pointer on every later move. The grid already has a way to build a drag image form for a cell range, so I can reuse it rather than paint something new. I keep the form in the mouse state and delete it in WMLButtonUp, next to the other press state that is reset there, so every release path cleans it up.

The test needs to pin down three things. It presses on header column 1 and waits out the move threshold with a small step. It then drags to column 3 and counts visible TForm components owned by the grid; there should be exactly one during the drag and none after the release. Cell (1,0) then holding "c2r0" shows that the move still happened.